When a video plays, warnings raised by the movie's reading thread show up in the log late, after whatever the game does next. That makes the log misleading when diagnosing playback problems. Those warnings should be written out right when playback ends, in the correct order.

In TMasterControl::PlayVideo, PlayMovie is called with the sound, font manager, subtitle position and language options, and its result is returned. For kind 1 it then resumes sound through fSound->ResumeAll. Warnings logged from the movie's reading thread probably go through wxLog, which buffers messages from non-main threads until the active target is flushed, most likely on idle. So those messages surface only later, interleaved after the game's subsequent actions.

The simplest fix is to call wxLog::FlushActive right after PlayMovie returns and before ResumeAll. That way the thread's warnings land in the log before anything that follows playback, including the sound resume. This needs the wx/log.h include. I flush whether or not playback succeeded, because a failed movie is exactly when those warnings matter. Flushing on the main thread after playback should be harmless when the buffer is empty. A test should check that a warning logged from a worker thread during playback appears before later log entries.